Several test suites each build their own copies of the editor-to-processor messages, namely the "WA_SP" parameter write and the "PrsHnd" preset request. The copies already differ. One sends a preset command with its key prefix included in the argument, another adds the prefix itself, and one has a separate select-preset helper. I want one shared way to send these messages that every test uses. Then a change to the message format only needs fixing in one place, and the tests cannot drift apart again.

In this thread-safety fixture, `sendParameter` and `sendPresetRequest` are protected members. `sendPresetRequest` takes the full attribute text from its caller. That is why the main-thread traffic test writes "CMVXSetSelectedPresetNumber" + the number itself, and passes "CMVXGetSelectedPresetNumber" as the text of the get request. The processor-messages test has a free `sendPresetRequest` that adds the key prefix to an optional argument and sends the byte 1 for "PresetsMessage" list requests. It also builds "WA_SP" by hand inside `editorSetsParameter`. The realtime test has yet another copy, `selectPreset`. I will move one version of each into the shared test header next to `BundleFixture`, in the `Morvane::Test` namespace, and have both return the `notifyProcessor` result. The processor-messages test asserts that result.

The prefixing version is the one to keep, because it covers list requests and commands with one signature. Keeping the "caller supplies everything" version would push that knowledge back into every caller. The shared version also checks for "PresetsMessage" with `std::string::find` in place of `strstr`, so the header needs no extra include. Here I delete the member helpers, add using-declarations for the shared ones, and change the two calls: the set request now passes only `std::to_string (round % 8)`, and the get request passes just the key. The bytes on the wire stay the same, so this test should behave exactly as before. What I need to check is that the messages still match what the processor expects.